The fit record lives in the report layer today, but it is data that the fitting jobs produce and the batch and command-line code consume, not a report format. Report code and its tests should use the record from the jobs layer instead, so that the record belongs with the work that makes it. Every record value must still round-trip exactly.

This header builds hand-made records, LayeredRecord and OccamRecord, for the writer and reader tests. It includes report/FitRecord.h and returns report::FitRecord. Elsewhere the record is moving into mt1d::jobs, with a header jobs/FitRecord.h. Alongside it, the settings types are becoming jobs::FitOptions and jobs::DataOptions and MakeFitRecord is becoming jobs::MakeFitRecord, so this helper has to follow. The simplest fit is to change the include and the two return and local types to jobs::FitRecord. The record's members (site, curve, settings, report, correlation) keep the same names, so the bodies probably need no edits. That is why I am not adding a report-side alias: it would blur which layer owns the record.

The writer, text and CSV code now take jobs::FitRecord, the reader returns one, and the tests say namespace jobs = mt1d::jobs. Reader errors are now caught as io::JsonError, and some expected messages change. The round-trip test still has to compare every field bit for bit for both records.